The build fails when compiled with GCC under the undefined-behaviour sanitizer. The compile-time consistency check on the enclosure type model table tests function pointers for null, and GCC there does not treat a function's address as a constant. The build must work under that sanitizer without losing the guarantee that every type has all its functions.

Right now encTypeModelsAreConsistent walks encTypeModels and, for each row, requires that t.type equals the index and that canComputeImpedance, impedance, coneExcursion and results are all non-null. It also requires that EncHasPassband implies EncCircuitF3. Under UBSan, GCC will not fold a function's address into a constant expression, so the null checks stop the evaluation and the build fails. I keep the type-index check and the passband rule, since both are plain constant data. I drop only the pointer checks and note in the comment why they live elsewhere.

Weakening the check leaves those pointers unguarded, so a unit test in TestAcoustics has to take over. It should loop over every type via encTypeModel and verify the type index plus all four function pointers. It should also pin down the fallback, that an out-of-range type, encTypeCount or -1, resolves to the EncSealed row.